The battle is drawn from a single camera that follows player one's tank, and player two's only while player one's tank is gone. In a two-player match player two never gets a view of their own and has to play through the other player's camera. Each human player should get their own view of the battle, split across the window side by side or stacked. Each view should follow its own tank and show its owner's name, score and life bar. A tank that is down should show "DESTROYED" across its view, and a single-player level should still fill the whole window.

Right now GameClass keeps one camera's worth of state as plain members: viewPos, camDistance, angleX and angleY, plus cameraYaw and cameraTarget, which draw() fills in each frame from getFollowedVehicle(). That accessor returns player1Vehicle, or player2Vehicle once player1Vehicle is null. So there is a single eye, a single gluLookAt and one perspective built on the full window aspect. drawPlayerBar is handed an x fraction of the window and draws each player's bar at a fixed spot. A second player has no camera of their own, which is the whole problem: the camera is baked into the game object as loose fields.

The first move is to take those fields out into a camera object that owns pitch, yaw, distance, the view offset and the followed target. Then GameClass can hold one per player in an array of two. The pitch limits in setAngleX and the distance clamp in setCamDistance go with it, and kMinCamDistance and kMaxCamDistance become aliases of the camera's own limits. Mouse input and existing callers still speak to "the camera", so I'll keep setAngleX, getAngleY, calcViewPos, getViewPos and the rest as thin forwards to player one's camera. That is simpler than rewiring every input handler. Player two's camera can be reached through getCamera(player). resetCameras sets both cameras to the given pitch and distance with no yaw of their own, so a level start doesn't leave one camera turned.

liftCameraAboveGround works through getCameraPos and viewPos. It has to become liftAboveGround(camera), working on the camera it is given, because in a split frame both cameras need lifting before either view draws. getCameraPos is used by effects and culling code that ask "where is the eye", so it reads the camera of the player currently being drawn, tracked in drawingPlayer. When that player's tank is gone the view should stay where it fell, not jump to the other tank. So getCameraPos falls back to the camera's last eye instead of switching to the other vehicle the way the old getFollowedVehicle did.

The drawing splits into a per-view step, drawView(view), covering camera, culling, terrain, sky, effects and that view's HUD. draw() first updates every view's camera and then loops over the views. The view rectangles come from a layout and the view count, and viewRect passes iWidth and iHeight through to it. The number of views follows how many human tanks the level start actually placed, never fewer than one. So setHumanPlayers(1) keeps player two's tank out and the window stays whole. The culling cone's side angle depends on the view's aspect, so I keep a per-view coneSideAngle instead of the fixed default. drawStats gives way to drawViewDivider, a thin line between the two views, and drawPlayerBar becomes drawPlayerHud(player, rect). The HUD clamps the life bar to under half the view width so it fits in narrow halves. isPlayerDown treats a null vehicle or a status of 4 and up as down, which drives the "DESTROYED" banner.

Edge cases: player one's tank destroyed mid-battle while player two lives means each view keeps its own owner, with no hand-off. The window height or width can halve, so aspects must come from the rectangle. setHumanPlayers accepts anything but maps every value other than 1 to two players.

Tests should pin down a few things. resetCameras leaves both cameras with equal pitch, distance and zero yaw. setAngleX still ignores pitches outside [-80, -10] for camera zero. isPlayerDown is true for a null vehicle and for status at or above 4. With one human player, getViewCount is 1 and view zero's rectangle covers the window. liftAboveGround raises only the camera passed in.